The UDDF export writes whatever the number formatter produces straight into the file. When a sample or dive summary holds a value that has no proper decimal form, such as a non-finite depth, ppO2, CNS or gas fraction, that text ends up inside an element or attribute. Dive log programs then fail to read the whole document. Values like that should be left out of the export: the affected element, or the whole deco stop when either of its attributes is bad, is skipped, and the rest of the dive still exports and opens normally.

Right now every numeric field in the UDDF writer goes through `decimal(...)`, which returns a string. That string is handed to `element` or concatenated into `line` for the few fields that carry attributes: the mandatory deco stop, `setpo2` and `ppo2`. The writer never checks whether the value can actually be written as a number. A non-finite depth, CNS fraction, OTU, pascal conversion, gas fraction or duration produces text that a dive log cannot parse, and one bad reading in one waypoint is enough to make the whole file unreadable.

The decision about what counts as readable belongs in one place, and that is `decimal` itself (the `exporttext::decimal` I'll cite in the comment). I'll have it return an optional string that is empty when the value cannot be written. Every caller then has to face the empty case, and the compiler finds each one. I could check `std::isfinite` at each call site in this file instead, but that would scatter the rule and let it drift from whatever other exporters do. Because `decimal` changes its signature, every other caller of it still needs a look and must be updated. A CSV export probably uses it too.

For the plain `<name>value</name>` fields I'll add a small helper next to `element` that formats the value and appends the element only when formatting succeeds. Waypoint fields (cns, depth, divetime, otu, nodecotime), mix fractions and the after-dive summary then become one-line calls. `element` stays as it is for text such as the mix name. The attribute-bearing lines can't use that helper. For the deco stop I'll format both depth and duration first and write the stop only when both exist, because a stop with a missing attribute is worse than no stop. `setpo2` and `ppo2` are written only when their pascal value formats. I'll also stop passing the numbers through `escaped`: a formatted decimal contains nothing that needs XML escaping, so the call is noise.

Edge cases follow from the arithmetic. The n2 fraction is derived from o2 and he, so a bad helium value drops both `he` and `n2` while `o2` survives. That is acceptable, and it's still better than emitting garbage. The structural tags are not conditional: `<waypoint>`, `<mix>` with its `<name>`, and `<informationafterdive>` are still opened and closed, and the closed-circuit `divemode` marker on the first waypoint is unaffected. So even an all-bad sample leaves a well-formed, if sparse, element. Optional fields like `firstStop`, `setpoint` and `noStopSeconds` keep their existing presence checks, and the readability check sits inside them.

I am deliberately omitting values rather than substituting zero. A zero depth or zero ppO2 would be a plausible but false reading, which dive software would chart as real. A missing element just leaves a gap.

Tests should pin down several things. A waypoint whose depth is non-finite has no `depth` element but keeps its other children. A deco stop with a non-finite depth or duration disappears entirely. A non-finite setpoint or ppO2 drops only that line. Non-finite helium removes `he` and `n2` but keeps `o2` and `name`. Non-finite summary values leave an empty but present `informationafterdive`. Ordinary finite values must come out exactly as before, and any existing output comparisons should confirm that.